When the window program holds the registers, tarlo-cli sits waiting for them, and a stop signal (systemd stop, Ctrl+C, SIGHUP) does not end that wait promptly. It should stop waiting at once, say in Polish why it stopped, and exit with code 1 so scripts and services see a partial result.

Today main sets up endSignals, hands it to the command through command->endSignals, and simply returns whatever command->execute returns. The wait for the register lock lives in RegisterLock, outside the command, and has no link to those end signals. So a SIGTERM or SIGINT that arrives while the tool waits for the window to release the registers does not end that wait in time. The fix is to hand the same endSignals to RegisterLock for the length of execute and to clear it again afterwards. That way the lock wait can poll or wake on it. I keep the handling in main rather than in each command, because odczyt, eksport and any other command take the lock through the same register-selection path.

After execute returns, I ask RegisterLock::InterruptedBy() whether a signal cut the wait short. If one did, I print "Przerwano oczekiwanie na zwolnienie kas (…): tarlo-cli kończy pracę." with the signal's name from EndSignalName, and I return cli::Partial whatever exit code the command gave. The RegisterLock side still needs a look to confirm that it records the signal and breaks out of its wait. A test should lock kasy.lock with flock, using a file the tool may only read, and start tarlo-cli odczyt --kasa 1 with default signal handlers. Once "czekam na ich zwolnienie" appears, it sends each of SIGTERM, SIGINT and SIGHUP in turn. It then checks that the tool exits within 10 s, with exit status 1 and that message on stderr.